The converter's load tests do not cover failed loads fully. For a bad book, nobody checks that a `.wol` file already in the folder is left untouched. For a broken archive (an empty `.zip`) or a book path that does not exist, nobody checks that the driver ends up empty. A bad load should never write output and should never leave stale book state behind. The tests should pin down both.

The parameterised load test writes each bad book or archive into a temporary folder. It then calls LoadBook and checks the failure message, that HasBook is false and that FileName is empty. It does not check whether a failed load touches anything else in the folder. I will write an "older.wol" containing "older book" next to each case and check afterwards that it still reads the same. That shows a bad book writes nothing, which matches what the save tests already ask of a failed SaveWolf.

The failed-then-good test covers one kind of bad book followed by a good one. It does not cover an archive that cannot be opened at all, or a file that does not exist. I will add both after the good load, so that each starts from a loaded driver. An empty "empty.zip" should throw EArException. The driver should then hold no book. Next I reload "good.fb2" and load "missing.fb2". The exact exception type for a missing file probably depends on the stream layer, so EXPECT_ANY_THROW is enough there. What matters is that HasBook is false and FileName is empty again. If the driver only clears its state on parse errors and not when opening the file fails, these checks will show it, and LoadBook will need a look.